Today the main window can only open files into the list and delete selected ones from disk. There is no way to insert local files at the current position, or to take items out of the list and leave the files on disk. Closing or deleting also ignores state that can be lost. Scanned pages still in the page cache are never saved elsewhere. Edits on the shown page are dropped without the usual save prompt. A delete that fails on disk goes unreported. Operators need "Insert local file...", "Close selected item" and "Close all items" that guard this work, and a delete that says which files stayed.

Right now on_act_open_triggered shows a multi-file dialog with a fixed image filter and appends whatever is picked. on_act_deleteFile_triggered walks every item, collects the selected indexes and names inline, and asks "Are you sure to delete selected file?". It then removes the items with ThumbRemoveFlag_DeleteFile and drops each name from m_scanIntoFiles with removeOne. It never asks about a modified current page, and it never checks whether the files are actually gone afterwards.

For the three new actions I want to reuse pieces rather than copy them. The file dialog moves into a small local helper that takes a caption, so Open and Insert share the filter. The selection walk becomes selectedFiles, which returns names and can fill an index vector. The cached-page test becomes a static containsCachedPage over a name list: any name that starts with Dialog_ClrCache::getCachePath(), compared case-sensitively. hasCachedPages in the lifecycle code then reduces to containsCachedPage(listedFiles()). I still need to confirm listedFiles gives every item's name. Dropping names from m_scanIntoFiles becomes forgetScanIntoFiles, and it uses removeAll so a name listed twice does not linger. All of these need declarations in the header next to the new slots.

Insert appends when m_currIndex is -1 and otherwise calls insertItems at m_currIndex. The rest of insertItems' arguments I pass as false and true. I should check what they control in NyImgThumb before settling on them.

Close selected returns quietly when nothing is selected. If any selected name is a cached page, it asks a Yes/No question and stops on No. Only when the current index is among the selection does it go through startSaveMessageBox, which answers false when a save was asked for and did not happen. After that it removes the items with the default flag, so the files stay on disk, and forgets their scan-into entries.

Close all clears m_lastSavePath up front and does nothing on an empty list. It asks the cached-page question, always runs startSaveMessageBox, then removes every item and clears m_scanIntoFiles outright. All of these actions return early while m_isScanning is set, like Open.

Delete gets the same save prompt when it touches the current item, before its own confirmation. There is a catch there. Saving a scanned page gives its item a new name, so the names and indexes I collected before the prompt may be stale. I collect the selection again after the prompts and act on that. After removal I check each name with QFileInfo::exists. Any that survive I list with native separators in a warning, so a failed delete is no longer silent.

The test should drive the real window and answer the dialogs as they appear. It should pin down several things. Insert's dialog carries the "Insert images" caption and lands files at the current position, or at the end with no current item. Close selected leaves the files on disk. Answering No to the cached-page question keeps the items. Close all empties the list and forgets scan-into files. Delete removes the files and names any it could not remove. A modified current page brings up the save message box before closing or deleting it.